Both basket tabs keep their own "is storing" state. Each also has a separate protected hook that only mirrors that state to block the remove cross. The base screen cannot ask a tab whether it is busy. I want one busy notion on the base screen that drives the remove-cross guard, so the two answers cannot drift apart.

Today the base BasketScreen has a protected virtual removeAllowed() that defaults to true. askRemove checks it before opening the confirm dialog and checks it again inside the callback, guarded by a QPointer. The purchase tab and the sale tab each already have a public, non-virtual busy() returning m_busy, and each overrides removeAllowed() to return !m_busy. So the same fact is stated twice per tab. Outside code can query busy() only on the concrete type, never through the base.

I'll put a public virtual busy() const on the base, defaulting to false, and drop removeAllowed(). Both tabs mark their existing busy() as override, and askRemove tests busy() in both places. This keeps the tab-level contract the same while making it reachable through the base pointer. I should check that nothing else calls removeAllowed(). A test should confirm that a remove cross tapped while busy opens no dialog. It should also confirm that a dialog opened before busy went true removes nothing when YES comes during storing.